Saving a file atomically has two problems. In a shared sticky folder such as /tmp, a symbolic link that another user puts under the name being saved is followed. The save then lands on whatever file of the saving user the link points to. Saves should follow links there only as the kernel itself does, and refuse the others with "Permission denied". The second problem is that a save killed outright leaves its temporary file behind for good. The next save into that folder should clear such leftovers. It must never touch the temporary file of a save still running, or one owned by another user.

Today `finalTarget` follows links by path strings. It calls `lstat` and `readlink` on each name and glues relative link targets onto `folderOf` of the current path. Everything after that works on strings too: `stat` of the target, `faccessat` with `AT_FDCWD`, creating the temporary under `folder + "/"`, `rename`, and `unlink` on failure. Each call resolves the whole path again. Nothing checks who owns a link before following it, so a link placed by another user in a world-writable folder decides where our bytes go.

I want to resolve the folder once and then work on names inside it. I'll open the folder with `O_PATH | O_DIRECTORY` and keep it in a small move-only handle. I'll walk links with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `readlinkat`. When a link target has a folder part, I open it relative to the current folder fd; an absolute one is ignored as a base by `openat` anyway. The existence check, `faccessat`, `openat` for the temporary, `renameat` and `unlinkat` all then use that one fd. The folder that gets the temporary is then the folder that gets the rename. I could instead add an owner check to the string-based loop. But the paths would still be re-resolved between the check and the write, so that is only half a fix.

For the ownership rule I'll copy the kernel's protected_symlinks behaviour instead of inventing a stricter one. The rule applies only when the folder has both the sticky bit and the other-writable bit. There, a link is followed only if its owner is our effective uid or the folder's owner. Anything else fails with `EACCES`, which gives the "Permission denied: path" message. I have to check this at every link in the chain, not just the first. While changing the loop I also need to reject an empty name, "." and "..". A link target ending in a slash splits into an empty name, and so does a zero-length read; I treat a zero-length read as "changed under us, read again".

For leftovers, the current `removeStaleTemporaryFiles` deletes any regular temporary-named file older than the given age. That would also delete a long-running save's file and another user's file. I'll make each writer `flock` its temporary with `LOCK_EX | LOCK_NB` right after creating it. A file is then stale only if all of these hold:
- it is a regular file,
- it is owned by our euid,
- its mtime is older than the age,
- it can be opened with `O_NOFOLLOW | O_NONBLOCK`,
- it is the same inode that `fstatat` saw,
- its lock can be taken.

The age covers the short gap between create and lock, and I'll use ten seconds. `writeFileAtomically` will sweep the resolved folder before creating its own temporary, so it can never remove that one. The public function will open the folder and share the same sweep.

The termination handler still needs a path for each temporary, and the guard now carries both a name and a path. I'll register `/proc/self/fd/<folder>/<name>`, which stays valid while the handle lives. The guard's signature changes to take the folder fd and both strings. Callers elsewhere should still be checked for the old form.

Tests should pin down the planted-link case: run as root, have an ordinary user create a link in a 01777 folder, and save through it. The save must fail with "Permission denied", the linked file must stay unchanged, the link must remain, and no temporaries may be left. A link created by the folder's owner in the same folder must still be followed. A second test forks saves that block mid-write. A save killed by SIGKILL must have its leftover removed by the next save. A live save's temporary must survive even after its mtime is set an hour back.